Reading the files of a run in parallel and merging the per-file results has to give exactly the report a single serial read gives. Today the message a finding is compared with is kept apart from the finding, so the report can get it wrong after a merge.

Right now the findings writer asks the store for a finding's related message with relatedMessage(index, key). That looks up a side table, m_relatedMessages, keyed by check index and finding key, and returns an index into messages(), or -1 for none. It does this in two places: when collecting occurrences in collect, and when writing JSON findings through writeJsonOccurrences. With worker stores, each worker numbers its messages from its own start. A separate table would have to be remapped and re-keyed on every merge, and that is easy to get out of step with the findings it describes. So I am storing the related message on the finding entry itself and making relateFinding write to that FindingValues. The value then travels with the finding when it merges, and the writer just reads it->related. The merge probably still has to shift that index by the worker's message offset while leaving "none" untouched. That needs a look in mergeWorker.

A test should check that a consistency finding whose first message lies in an earlier file names the same related message in the occurrences and in the JSON output, whether the files are read serially or in parallel and merged. It should also check that a finding with no related message still reports none after a merge.